When --app-dir points to a folder that does not exist, the CLI has no way to create it, so a fresh setup cannot start from the command line. When another program holds the application folder, the CLI waits silently and looks hung. Users want an opt-in way to have the CLI create the folder, and a visible note saying what the CLI is waiting for.

Today CliContext::appFolder calls resolveAppFolder with the explicit directory, the executable's directory and an empty third field, and never asks for creation. A missing explicit folder therefore fails, and that RunError escapes unreported. I want an --init flag, stored as ctx.init, that sets createExplicit on the AppFolderRequest. Creation stays opt-in because a mistyped path should not quietly make a new folder. In appFolder I catch RunError, print it through printError with "corvane-cli", and throw ReportedError(1), so main's existing catch handles the exit the same way it does for other errors.

The waiting message comes from the folder lock's notice hook, which I register once after CLI11_PARSE through announceFolderWaits. It prints through printMessage only when the text changes and skips empty text, which is probably how the lock signals that the wait is over. Tests should cover four cases: a missing --app-dir fails without --init and is created with it, the error exits with 1, and a notice sent repeatedly prints only once.